Appending many records to a table opened in exclusive mode is slow. Each append writes its record, its index keys and the header count straight away, even though no other user can see the table. Bulk loads of thousands of rows should be much faster in exclusive use. Reads, seeks and edits must still see every appended row at once, and once the table is closed, everything must be on disk and consistent, with the header count and index matching the data.

Today postAppend, for every record, writes the memos, updates and commits the index, calls dbf.writeRecord with an end marker, and calls dbf.writeCount. That is several separate file writes per row. In shared use this ordering is needed so other users and a crash see a coherent state. In exclusive use nobody else is looking, so the cost buys nothing. My plan is to let the DBF file object hold a tail of new records in memory. It bumps header_.recordCount so the held records count as present, and record() serves them from that buffer when recno >= tailFirst_. The sentinel 0xFFFFFFFF keeps that branch off when nothing is held. A flush writes the whole tail plus the 0x1A end marker in one writeAt and then refreshes the mapping. The table then flushes the cdx and writes the count in that order, which keeps the existing crash story: data first, count last. I batch at 4096 rows, not at close only, so memory stays bounded.

Any other mutation of the file must not interleave with a held tail. So writeRecord, writeDeletedFlag and reloadCount should refuse while records are held, and postEdit and remove must commit pending appends first. The move constructor and move assignment have to carry the tail across, and close() has to drop it. The table's close needs to commit before closing. Because that can fail inside a destructor, a reporting variant that prints instead of throwing is needed. Stale-key removal should run only for the first deferred append. A test should append more than one batch with a partial last one, then read, seek and edit a still-held row, append again, reopen the table, and check the count, check() and seeks.